The README's step 6 check tells which setting of a pair a map belongs to. It averages the map through that setting's block and through the block of the pair's other setting, and it gives the standard range only through the right one. What the README does not say is that this check cannot tell the hand of a map. A 5z2y-b map flipped along Z, which is its mirror image, passes through the 5z2y-a block just as the unflipped map passes through its own. Users may take a pass as proof of the correct hand. The README should state this limit, and the test should hold the README to it.

MapBlocksFitTheirSettings builds a Python list of settings from each example block's nine matrix numbers. It runs the archive and setting-map scripts over them. It then checks that averaging a map through its own block gives the standard range, and that averaging through the block of the pair's other setting smears the turrets away. The comment above the test says the check tells the setting. It is silent on handedness, and the README probably is too. I need to document that a mirrored map also passes and keep that claim tested, so the wording cannot drift from what the scripts do.

I don't want to add a separate flipped map file. I can build the mirror image from the 5z2y-b block itself. Flipping along Z negates the map's z, which is the third row of the matrix. So I append a '5z2y-b-flipped' entry to the settings string with its last three numbers wrapped as -( … ). That keeps Python doing the arithmetic and avoids parsing the numbers in C++. I assert that the block has nine numbers before indexing.

The test should pin down three things. First, the squeezed README contains the sentence saying a flipped 5z2y-b map averages through the 5z2y-a block as it did through its own. Second, averaging 5z2y-b-flipped through the 5z2y-a block gives both values of the standard pair within 0.02. Third, averaging it through its own unflipped 5z2y-b block gives a second value below 0.8 of the standard's, so the flip really changes the map and the check is not trivially passing. The `averaged` helper and `standard` already exist in the test and I reuse them. I also extend the comment above the test to say that the check does not tell the hand. The README text itself must change to match the exact phrase.